The D-Bus remote-control object reports the stopwatch's state by reading the log lines it is told about and looking for the record labels in their text. Its Running property is announced from that guess, not from what the session's records say. Elapsed, while stopped, is recomputed from the clock rather than taken from the STOPP record. It is also only known if this object saw that STOPP happen. Running and Elapsed should come from the session's records themselves. A Running change should be announced exactly when the running state really flips.

Today `CommandReceiver::recorded` is called while the record's handler runs, before the buttons change. It decides whether a run began or ended by checking whether the line contains the START or STOPP label text from `RecordKinds`. On STOPP it stores `lastElapsed_`, which is `elapsedNow()` rounded to hundredths. It then emits PropertiesChanged with Running set to `started`. Substring matching on the rendered line is fragile, because a label could turn up elsewhere in the text. The rounded clock value may not equal the seconds the STOPP line actually holds. And `lastElapsed_` stays 0 unless this receiver witnessed the stop.

The window now keeps the session's records as data (`Form1State`'s Records, reached through `Form1Window::records()`). It also queues each made record's line and emits `recorded` per line, after Text1 has been replaced. So by the time `recorded` arrives, the records already reflect the new state. I can make `running()` ask `records().running()`. `elapsed()` when stopped can read `records().lastStopp()` and divide its `hundredths` by 100. Both absent cases fall back to 0.0: no STOPP yet, and a STOPP without hundredths. That drops `<cmath>`, the `RecordKinds` include and the `lastElapsed_` member. I prefer this to re-parsing the line with `Record::fromLine`, because the records are the single source that the log, the journal and the CSV now share.

For PropertiesChanged I compare the current `running()` with a remembered `wasRunning_` and signal only on a transition. A continued START that does not change the state then sends nothing, and every real flip sends its true value. `wasRunning_` needs a member in the header, probably starting false to match an idle window. That initial value still needs a check against how a restored session starts. Tests should cover three things. Elapsed after STOPP must equal that record's seconds exactly. Running must be signalled once per start and once per stop, never for other records. Recorded must fire once per made line, after the log shows it.